Several test files each carry their own copy of the same helpers: a class that sets or removes an environment variable and restores it afterward, a text-padding function, and line-splitting routines. The copies drift apart and make the tests harder to keep up. The tests should share one helper for each of these instead.

This test file defines its own EnvOverride class. It saves the old value of a variable, sets it or, when given no value, unsets it, and puts the old value back in the destructor. It also has a local padded function that resizes text with spaces. The units test has a near-identical TmpdirOverride, and the banner fixture saves and restores HOME by hand. The shared test support already has ScopedEnv, but its constructor takes only a plain string, so it cannot express "remove this variable". That gap is probably why EnvOverride exists.

I change ScopedEnv to take an optional string, so that an empty optional unsets the variable. Callers that pass a plain string still work. Then EnvOverride can become an alias for test::ScopedEnv, and the existing call sites here need no edits. I move padded into the shared namespace and pull it in with a using declaration. A test should check both cases: a variable that was set before is restored, and a variable that was absent before is removed again afterward.